Late events are thrown away and only counted today, so a Python user cannot see which rows arrived too late. Plans that ask to keep late rows should hold them, up to a bound, and Python should be able to collect them as a dict of columns or as Arrow, the same way results come.

The binding module exposes NativeStream's methods: the emits, scan_ready_times, ready_fd, clear_ready, worker_wakeups, and the Arrow routes. Right now, late rows that the late step drops are lost apart from the late_events counter. The stream is gaining a LateRows queue that plans with "keep_late" fill. It also gains take_late_rows and take_late_rows_arrow, which move the queue out under state_mutex, convert it, and put it back in front if the conversion throws. None of this is reachable from Python until it is bound. So in this file I register both methods next to the readiness ones and mention the take in the header comment.

I give them plain .def entries with no arguments, matching the pattern of clear_ready. Conversion stays in the stream, so the binding adds no logic of its own.

Tests should pin down several things:
- A plan with keep_late returns the late rows oldest first.
- A second take returns None.
- The Arrow form matches next_batch_arrow's shape.
- Rows past max_late_rows show up in stats() as late_rows_over_cap.
- A negative max_late_rows raises ValueError.